The main window redraws every widget after every event, including timer ticks and serial-port events that leave the Form unchanged. That is needless work and can overwrite a widget mid-interaction. It should redraw only when the Form has actually changed, and always after a user action.

At present afterEvent calls render unconditionally, so each tick1/tick2 and each port event pushes the whole Form back into the widgets through binder_.render(), even when nothing differs. The fix is to keep a copy of the Form as last drawn and compare against it. render stores e_.form into an optional, and afterEvent redraws when the copy is empty (nothing drawn yet), when it differs, or when the caller says a user acted. The user case cannot rely on the comparison: after a click or edit the widget may already show a state the Form does not hold, so a redraw is needed even if the Form is equal. The optional parameter defaults to false, so other callers keep compiling, and userAction passes true. This needs Form to support operator== and be copyable, which still needs a check. The header has to include the Form header and optional.

A test should hand-set a label's text, call afterEvent with the Form unchanged, and expect the text to survive. It should then change the caption and expect it to be drawn.